Deciding whether a path lies inside an allowed folder tree works on Linux but goes wrong on Windows. Paths with non-ASCII characters get garbled, and a drive root such as "C:\" or a network share root does not count as the top of a file system. Path comparison should follow the same rules on both systems, so that allowed-tree checks give the same answer on each.

Today `comparable` builds `std::filesystem::path` straight from the UTF-8 `std::string` that `normalizePath` returns, and it turns the result back with `generic_string()`. On Linux that round trip leaves the bytes alone. On Windows a narrow string means the ANSI code page, so any name outside ASCII is mangled on the way in and on the way out. `currentDirectory()` and the text passed to `resolvePath` take the same route. I will convert through `std::u8string` in both directions with two small local helpers, so the program's UTF-8 stays UTF-8 and only the library deals with UTF-16. I could have reached for a Windows-only conversion, but char8_t works the same on both systems and needs no #ifdef.

The other half is the root. The code only strips trailing '/' while more than one character is left. That yields "/" on Linux, but "c:" for a drive and something odd for "//server/share/". A test for "is under the root" would then fail to match. I will check whether the normalized path has no relative part, or equals its own `root_path()`, and return "/" in that case. Every file-system top then compares the same, and the comment will say so. Tests should cover a non-ASCII folder name being judged inside its tree, "C:\" and a share root giving "/", and Linux roots behaving as before.